The ordering test for the video worker feeds its later pictures with generic filler bytes, a length of 4 and a differently built picture, unlike the earlier pushes. It should push the same kind of well-formed non-IDR frames as the rest of the stream. That way it checks only ordering and timing, not how the worker treats odd input.

In HandlesInOrderAndNeverBeforeTheirTime, the first five pushes use Picture(i), a payload of kIdr for picture 0 and kNonIdr after that, and a size of 6. The follow-up pushes for pictures 5, 6 and 7 switch to Picture(n, false), the generic kBytes payload and a size of 4. This part of the test is meant to check one thing: a picture due in 50ms pulls the two due in an hour forward, and all of them are still handled in order. Mixing in a different payload and picture flag means the worker may probably take another path for those frames, such as rejecting, dropping or counting them differently, if it looks at the content at all. That would cloud what the test measures.

I will push pictures 5 to 7 with Picture(n), kNonIdr and 6, matching the tail of the first batch, and keep the due times and waits as they are. The test then still pins down that handled reaches 8 and that recorder.Handled() equals 0 through 7 in sequence. I do not loosen the expected order to get there. It is worth checking whether any other test still relies on the kBytes or false-flag form.